Adding many records to an object store in a burst is slower than it needs to be. Each add rebuilds the INSERT text and copies every value into a fresh list before binding, even when the table and field shape repeat. Adds should cost little beyond SQLite's own work for the row.

Today a record is a vector of name/value pairs. For each add, insertRecord walks the pairs, quotes every column, builds "?1,..." parameters, and copies each SqlValue into a new vector just so exec can bind them. In a loop of adds to one table with the same fields, that string building and copying is repeated every time, and it probably costs about as much as SQLite's own work for the row. I want to split the record into parallel names and values vectors, so that the values can be bound where they already are. I also want the connection to keep the last INSERT text, keyed on table and column names, so a burst reuses it. Caching only the last statement fits the burst pattern without needing a map.

The record gets add, field (replacing fieldNamed), size, empty and clear. Every emplace_back and reserve call that fills a record must move to the new form: recordArg, fieldsArg and the benchmark. SqlQueryBuilder gains insert, which returns empty for an empty table name. A test should check that insert's text matches what insertRecord used to build, with quoted columns and "?1,..." in order. It should check that the kept text changes when either the table or the columns change, and that field returns null for a name the record lacks.